When the interface runs in English, some failure messages still appear in Arabic. One example is an export that stops because a field holds a character XML cannot hold. Backup and restore refusals and unwritable files are others. These boxes should show our sentence in English, followed by the detail (the column and character, or the system's reason). The English-wordings test suite should catch any such failure text that has no English wording.

The English-wordings suite already has a test that scans every text the windows and messages show. It reports any Arabic text met in English mode that has no wording. That test only covers what the normal walkthroughs reach, and the failure paths are never entered. So the export's refusal for a character XML cannot hold is never exercised in English. I add a second test that reaches that failure. To set it up, I open the data file and set the first Branch row's EName to 'Main' followed by char(1).

The test then drives FrmExport through the existing HostCall run helper. It sets txtExportPath, clicks cmdOK, answers the Yes box, and expects the full English box text: "The column holds a character that XML cannot hold: EName (U+0001)". After that it cancels. Checking the whole text means the box text is pinned exactly, not just the fact that some English was shown. Afterwards untranslated() must be empty, so nothing new was learnt along the way. The export test and the backup tests probably get their own checks of the same thing in both languages.